The search window does not hear about the loaded file list from the playback engine on its own. Only a single set of views can be attached to the engine at a time. The search window should get loaded-list updates next to the other widgets, such as the pane panel and the back panel. It should stop getting them when it goes away or is given a different engine.

Today CWndSearch::SetEngine stores the engine pointer and points each file list at the engine's list model. The destructor is defaulted. The engine used to hold one window view, and AttachViews replaced the whole set of sinks. The engine now offers AddViews and RemoveViews, and these tell each registered widget next to the others. The pane panel and back panel register that way, so the search window should do the same. It registers itself as the loadedList sink and as the window view. I am not using AttachViews because that call replaces whatever was attached before, and it is now meant for a single user such as the command-line tool.

Registration has to be symmetric. SetEngine removes the views from the old engine before switching, then adds them to the new one, and it copes with a null engine on either side. The destructor removes the views if an engine is still set, so the engine never calls into a dead widget. A test should check three things: swapping engines leaves only the new engine notifying the window, destroying the window unregisters it, and a null engine is harmless. I should also confirm that the engine always outlives the window, as the engine's comment requires.